Turning a macro slot read from the keyboard into a macro record group currently lives with the keyboard slot-matching code. It always starts from a slot number, so a caller who wants a different id has to build the group and then overwrite its id. The conversion belongs with the macro file format, should take the wanted id directly, and the tests should check groups through the group's own read accessors rather than reaching into its internals.

Today `groupFromMacroSlot(slot, record)` is declared in the keyboard slot-groups header next to `forgetMacroSlots` and `replaceMacroSlotGroup`, and that header pulls in `KeyboardRecords.h` just for it. The test helper `macroGroup` calls it with slot 0 and then assigns `info().id`. One test goes further and sets `info().name = "Other"` by hand, even though the header says the name already comes from the record. The tests also read `info().id`, `info().name`, `info().repeat` and `itemList()` directly, which ties them to the group's internal layout. I move the conversion into a decoder beside `MacroRecordGroup` that takes the record and the id, so the helper becomes a single call. `KeyboardLogic::readMacroSlots` passes the slot code as the id. The declaration and the include leave the slot-groups header; anything that got `KeyboardRecords.h` through that header probably needs a direct include, which I still have to check.

In this test file, `groupNames` and the assertions switch to `id()`, `name()`, `repeat()` and `items()`, and the "Other" group is built inline with no name override. That makes the test prove the decoder takes the name from the record. The test should still expect the names "-1:Other", "3:Copy" and "4:Hello" in that order. For the last group it should expect a repeat of 2 and three items, with the first item's code, name and state matching HID usage 0x0B pressed.